Saving a workbook currently builds each worksheet's XML in memory in one piece before it goes into the zip. The shared strings part is built the same way, and so is the whole archive. For large workbooks this means the full sheet XML, the compressed parts and the final archive all sit in memory at the same time, so peak memory grows with sheet size. The writer should be able to hand out a sheet's XML, and the shared strings, in pieces as they are produced, so a large sheet is never held whole. The output bytes must stay exactly the same as before.

Right now `Escrever_Parte_Planilha` takes a `TPlanilha` and a flag for the active tab. It returns the sheet part's skeleton unchanged when `wParte_Mantida` is set. Otherwise it loads the skeleton into pugixml, adjusts `tabSelected`, and writes everything into one `TEscritor_Xml`. It sizes the buffer first with `Reservar(4096 + cells * 40)` and then returns `x.Dados()`. For a sheet with millions of cells that buffer is huge, and the packager then copies it into the zip. The packaging side is moving to a streaming zip writer, `Gravar_Em` with a generator callback, so the sheet writer needs a way to feed it bytes incrementally.

My plan is to move the body into an internal `Escrever_Planilha(p, wAtiva, x)` that writes into a caller-supplied `TEscritor_Xml`. I keep two public entry points. The existing `QByteArray` overload builds a plain writer and returns `Dados()`. The new overload takes a `std::function<void(std::string_view)>` destination, calls `x.Definir_Destino(wDestino, cPedaco)` with a 256 KiB piece size, and runs the same body. Sharing one body means both paths emit the same bytes, which I prefer to keeping two copies of the element-ordering and cell logic. I also considered having the caller slice the finished `QByteArray`, but that keeps the whole sheet in memory, which is the problem I'm trying to remove.

Inside the body, I call `x.Descarregar()` after each row closes, including rows with no cells that end in `"/>"`. That gives the writer regular chances to flush once its buffer passes the threshold. At the very end, after the closing root tag, I call `x.Descarregar(true)` to force out the tail. In the in-memory mode these calls should be no-ops; I still need to confirm that in `TEscritor_Xml`. I also need to confirm that `Fechar()` around the sheetData writes only into the buffer. For the reservation, when `x.Em_Fluxo()` is true I reserve one piece plus 64 KiB of slack. A single row can push the buffer past the threshold before the next flush, and I don't want to size by the whole cell count in that mode.

The kept-part case streams the skeleton bytes straight to `wDestino` in a single call. Those bytes are already in memory, so nothing is gained by splitting them.

Text and error cell values switch from `Anexar_Escapado(b, t.Texto(i), false)` to `Anexar_Escapado_Utf8(b, t.Utf8(i))`. This avoids building a `QString` per value and converting back. `TPlanilha::Texto` now returns `QString` by value instead of a static empty reference, which suggests text storage is becoming UTF-8 internally. I have to make sure the UTF-8 escaper produces the same escaping as the old call did with `false`. The shared strings writer gets the same split and a flush after each plain-text item; rich-text items `continue` past it. The header declares both streaming overloads with `<functional>` and `<string_view>`. The packager presumably routes sheet and text paths through the generator; I should check how it maps paths to sheets.

Tests should pin down that, for the same workbook, the streamed output concatenated equals the `QByteArray` output byte for byte. The cases to cover are: a large sheet spanning several pieces, sheets with empty rows, formula strings and error cells with characters that need escaping, a kept part, and an active versus inactive tab. A further test should check that no single piece handed to the destination exceeds the threshold by much more than one row's worth.